On fixtures where the chip's reset and boot-mode pins are wired to the adapter's RTS and DTR lines, the command-line writer cannot put the board into boot mode, and it cannot restart the board into its new firmware afterwards. Opening the port raises RTS, so the chip stays in reset and the run fails with "Adjust BitRate ERROR!!". Users need to give a control-line sequence to run before a board's write and another to run after it. Each sequence should be reported as an event. A port that refuses a line should fail the board cleanly. Separately, when a slow run is paced by the USB adapter's latency rather than by the line rate, the user should be told so.

Right now BoardRun::RunBoard goes from the interrupt check straight to tracker_.Begin() and form_.ButtonStartClick(). Nothing touches the modem lines. The args already carry the parsed sequences as before and after, and RunControlSequence and CommXControlLines are there to drive the lines, while WriteTracker::ControlLines will report them. What is missing is calling them at the right points in the board run. I'll add a small helper, RunControlLines. It does nothing and returns true when the step list is empty, so boards without a sequence behave as they do now. Otherwise it runs the steps on form_.CommX1() with the run clock and reports the result under "before" or "after". If a step fails, it also records an exception prefixed with the option name, so the message reads "--before …".

If the before-sequence fails, the board never starts. I close it with FinishUnstarted, using the tracker's last message, and update totals_ the same way the other unstarted paths do. The status becomes kExitPort, because the port refused a line and that is not a write failure. I considered treating a failed after-sequence as fatal too, but the firmware is already written by then. So it is only reported, and the run's result still comes from Finish().

The latency note needs the per-block round trips. The tracker will collect them in BlockAnswered and clear them in Begin. After the blocks finish, I pass them to AdapterLatencyNote along with the packet's wire time at args_.firmwareRate, the platform (Windows or Linux, chosen at compile time) and DeviceOf(port_). That last part is probably so the note can name the device's latency setting. Tests should pin down that only a sequence that releases reset with the mode pin high lets the chip take the firmware. No sequence, holding reset, or the wrong mode-pin timing must leave it silent. A reset afterwards with the mode pins low should leave the chip out of boot mode.